When a call's answer is lost on the way back (the service closed a connection, or the network blipped), the call is reported as failed at once, even though the service often did run it. The client should ask the service what happened to that call before giving up. It should still never report such a call as done, and never run it a second time.

Today the client sorts failed calls into three kinds. A call that certainly never reached the service, because there was no connection or the session is gone, is made again on a reopened session. A call cut off on the way may have run, so it is reported as failed. A call the service refused for another reason is reported and fails. The middle kind is too pessimistic. A dropped connection or a brief network blip often loses only the reply, and the service could say what it did if asked.

So on a lost answer I send the same call once more, straight away and carrying its number, and the service answers from its record of that number instead of running it again. That is why the number matters. It has to stay the same call and go out on the same session, never a new one, because a new session would mean a genuine second run. I considered resending the call plainly, but a plain resend could run it twice, which is exactly the outcome I must never allow. If this one resend also fails, I keep the old behaviour: the call may have run, so it is reported as failed and is neither marked done nor sent again.

The service side probably has to accept and record call numbers. That still needs a look, along with how numbers are assigned per session. A test should lose the reply once and check that the client gets the recorded result and the call runs only once. A second test should lose both replies and check the call is reported failed and not replayed on a new session.